The translation banner on the message screen keeps its old colours when the user switches theme, and it stays that way until something else refreshes the screen. Its secondary-container tint also stands out from the other surfaces. The banner should re-colour at once whenever the theme changes, and it should use a neutral surface tone that matches the rest of the screen.

Today refreshAssistant builds a stylesheet for m_translationBanner from the current palette. It uses secondaryContainer for the background and onSecondaryContainer for the label text. That stylesheet is only rebuilt when the screen refreshes for other reasons. Nothing listens for Theme::changed, so after a light/dark switch the banner keeps the old colours. I'll connect Theme::instance()'s changed signal in buildTranslationBanner and have it call refresh(). I'm using m_translationBanner as the context object so the connection dies with the banner. A full refresh() is probably heavier than rebuilding only the stylesheet, but it goes through the same path that already computes the colours, so I'm not adding a second styling path.

I'll also move the banner to surfaceContainerHigh with onSurface text. It then reads as a neutral card rather than an accent. A test should emit Theme::changed and check that the banner's stylesheet now contains the new palette's surfaceContainerHigh and onSurface names.